Start-up code carries testing aids in production: numbered step callbacks, a settable fixed clock in the real clock header, and an unused application-key field. The update interval is a bare integer. Production should be free of these, with tests still pinning start-up behaviour.

Right now the clock header ships a FixedClock with a set() method alongside the real clock, although only tests need a fixed day. The shared test context also fills UygulamaAnahtari with "Tavoran\\Lorvex" and sets GuncellemeAraligi to the integer 1, where 0, 1 and 2 mean never, weekly and monthly. I am moving the fixed clock into the test namespace of the fakes, without set(), though I still need to check that no test changes the day mid-run. Callers then refer to it as test::FixedClock.

UygulamaAnahtari is dropping out of SharedState, so the context must stop assigning it. GuncellemeAraligi becomes UpdateSchedule, so the context sets UpdateSchedule::weekly. A test should pin that an empty settings file is repaired to the weekly schedule, stored as text. It should also check which keys exist when the main window is first built, which an event filter can capture now that the numbered step hooks are gone.